The broadcast-forwarding path in the VM's `send_from` mixes several ways of asking the same questions: a nullable head pointer stands in for "is the queue empty", and a count of free slots stands in for "is the receive buffer full". The intent should be stated directly through the queue's and buffer's own emptiness and fullness queries, so the code reads plainly and stays consistent with the rest of the buffer API.

Right now `send_from` calls `queue.peek_mut()` and treats a null result as an empty queue. Then, in the single-receiver case, it checks `buf.room() == 0` to decide whether the inbox can take a block. Both checks work, but they infer a state from a side value instead of asking for it. I want to test `queue.empty()` first and then take the head by reference through `head_mut()`, keeping a pointer in `head` so the rest of the function stays as it is. For the buffer I use `is_full()`. The behaviour should not change: an empty queue still returns false, a full inbox still returns false, and the push followed by `drop_peeked()` is untouched.

I still need to confirm that `head_mut()` and `is_full()` exist on these types with the expected meaning. In particular, `is_full()` must be exactly `room() == 0`, including for any latency or in-flight accounting inside `room()`. It is also worth checking whether other callers of `peek_mut` or `room() == 0` should move to the same style. A test should cover three cases: an empty queue returns false, a full single-destination inbox leaves the head in place, and a successful send drops the head.